The tray tests include a check that only restates, field by field, the tray builder's starting defaults before the program configures anything. It pins no behaviour of the program's tray and would fail on any harmless change to those defaults. The tray tests should cover only what the program does.

Right now TrayBuilder.StartsFromTheFacilityDefaults builds main_tray_builder() and asserts on its spec. It checks that the id is "main-tray" and that icon, tooltip, title and menu are unset. It also checks that icon_as_template is false, that the menu shows on both left and right click, and that neither on_menu_event nor on_tray_icon_event is set. All of these are the facility's starting values, not anything the program chooses. A user never sees this builder as it is before setup, so the test guards the library's defaults rather than our tray. I could rewrite its expectations or turn it into a check of the fully built tray. But the first keeps the coupling, and the second belongs with tests that drive real behaviour, so I am dropping it.

The tray icon event tests above it, such as OtherThanDoubleClickChangeNothing, stay as they are and keep covering what clicks do. After the removal I need to look at whether any includes or helpers in this file were used only by this test and would then be unused. Both namespace closings stay. No new test is needed. What matters is that the remaining tray tests still pass and still express the program's behaviour.